Choosing a character in the side panel, pasting a build, importing a showcase and restoring a saved build each apply a character by their own steps. So they disagree on which detail is loaded, which weapon is selected and what theme is set. Every path should apply a character the same way.

Right now SidePanel::selectCharacter does all the work inline. It writes vals().currentcharacter and also calls gs.setCurrentCharacter(id). If the id is not "diy", it sets the weapon select to characterDefaultWeapon(id). Then it calls weaponstatcontrol() and buildcalc() directly and switches the theme through ThemeSwitcher using characterThemeId(id). The paste, UID import and restore paths each have their own slightly different version of these steps. The double write of the current character also matters: GlobalState now keeps currentCharacter in vals() through keptIn_currentCharacter(), so setCurrentCharacter alone covers both.

I want to replace the body with a single call, talmora::selectCharacter(id, userActionHooks()). I keep only showAvatar(id) in the panel, because it is the panel's own view. The shared hooks hold switchTheme and loadCharacterDetail, so the service can do theming and detail loading without pulling in platform code. That is why I pass the hooks in rather than calling ThemeSwitcher from the service. Once this is done, the includes for buildcalc.h and switches.h can go from this file. I still need to check that the service keeps the "diy" exception for the default weapon, still runs weaponstatcontrol and buildcalc, and loads the character detail. A test should select a normal character and "diy" and check the weapon select, the current character, the theme id, and that the detail was loaded.